With machine control as the sync source, a real record pass never puts the recorder on the sync outputs into record. The punch state that machine control checks is a separate value that the recording side probably never sets, so the strobe only appears when a test sets it by hand. A second pass also fails to strobe after a stopped one, and punching out does not take the recorder out of record. The recorder should get the strobe exactly once per pass that punches in, on every pass. This needs an end-to-end test on a live JACK server.

Today `IsPunchedIn` reads `gPunchedIn`, a byte that sits with the punch settings in the machine-control code. The JACK time-code test sets that byte to 1, runs the idle pass twice, and checks that the record strobe goes out once. That proves the strobe logic works in isolation. It does not prove that a real record pass drives it. The record pump keeps its own punch state, the `kRecordPunchedIn` bit in `gMidiInputFlags`, and as far as I can tell nothing copies that bit into `gPunchedIn`. So in normal use the recorder is told to play and never to record.

I could have the pump also set `gPunchedIn`, but that keeps two copies of one fact that can drift apart. I would rather delete `gPunchedIn` and have `IsPunchedIn` read the pump's bit directly. The unit tests for machine control then set and clear `kRecordPunchedIn`, and save and restore `gMidiInputFlags` around each test.

Two more faults appear once the punch state is real. `MmcUpdatePunch` returns early when the pass is not punched in, so a pass that punches out never clears `gMmcRecording` and never sends the exit. The fix is to compute `want` from `IsPunchedIn()` and apply the punch range only when punched in. The second fault is that `MmcStop` leaves `gMmcRecording` set. The next pass then looks like it is already recording, and the strobe is skipped. Clearing `gMmcRecording` in `MmcStop`, before the `MaySend` check, means every pass after a stop strobes again. That holds whether the earlier pass was stopped while still punched in or after it had punched out. A unit test should walk three passes (stopped punched in, punched out, stopped punched in). It should expect strobe then stop, or strobe, exit and stop, each time.

In the JACK test I want a real record pass instead of a hand-set flag. The steps are to arm `gCurrentTrack`, create the default input processor if `gMidiInputs` is empty, set the locate point, call `RecordCommand`, and assert that `IsRecordPassRunning()` is true. I then expect the locate and play messages, and after that the strobe. The strobe only comes from the idle pass. So `WaitForMessage` gains an option to run `SequencerIdleTaskService` on each poll, the way the program's event loop would. After the strobe I keep the idle pass running for a short time and count strobes since the step began. There must be exactly one, because a per-tick resend would flood the recorder. Then Stop must send the stop message.

Running two passes in a row is the point of the test, since the second pass is the one the stale `gMmcRecording` broke. The old test skipped the stop message's return value. Now a missing stop aborts the pass, so the second pass does not start from a bad state. `SCOPED_TRACE` labels which pass failed.

The test retries up to five times when the server stalls while a message is awaited. This change adds more awaited messages, so an unlucky machine has more chances to lose a pass. To make a final failure readable, I record the fault text of the lost step in `lostStep_` and add it to the closing failure message. I also rename the test to say that it covers recording.